When a target trackbar change is refused because it would overlap, the refusal gives no usable hint about which corner of the target failed, and that output cannot be checked in tests. Moving the row trackbar to 200 should still be refused as an overlap, and should also emit exactly one diagnostic line naming the bad corner ("invalid bottom left").

Today applyTargetTrackbar rejects a row change that breaks the target geometry and returns TARGET_CHANGE_OVERLAP. Any diagnostic it produces probably goes straight to the platform debug output, so a test cannot see or check it. The existing trackbar tests can only check the result code and the target and comparison values, not which corner was at fault. I want the refusal message to go through a replaceable output hook declared in workstation/debugPrint.h. A test can then swap in a collector and read what was printed. I could instead add the corner to the result type, but that widens an API that callers only use to check for success or overlap. A text line is all that diagnosing needs.

The test should set TARGET_ROW_Y to 200 starting from defaultTarget and defaultComparison. It should check that the result is still TARGET_CHANGE_OVERLAP and that exactly one line was emitted, "invalid bottom left\n", newline included. Any extra or duplicate messages would be a regression. I restore the saved sink before any assertion, so a failing ASSERT never leaves the collector installed for later tests. I also clear the collected lines first so earlier output cannot leak in. The sink declaration and the code that prints through it still need a look in the other files.